The test helper that collects the frames a simulated device received makes each caller guess how many frames to wait for, and a timeout. Asking for too few can cut the capture short. Empty checks sit out their full timeout and can still miss a frame that arrives late, so those checks pass for the wrong reason. Collecting should instead know when the line has delivered everything written so far. Then tests state only what they expect and neither stall nor race.

Right now Frames calls dev.waitForFrames(want, timeoutMs), pumps for 50 ms, then turns everything received into hex strings and clears the record. Every caller passes a count it already expects, such as 1, 4 or 15, and the empty checks pass 1 with 200 ms and wait for a frame that never comes. The count duplicates the assertion. Any frame arriving after the 50 ms pump is missed or leaks into the next call. Instead of tuning timeouts, I want a positive end-of-stream signal.

My plan is to write a marker frame on the device's own slot after whatever the code under test wrote, then pump until the last received frame equals the marker. The marker is FA 0E with 5A filler and a deliberately wrong check byte, so no device acts on it. I leave it out of the returned list. To write on the right port I need the slot, so FakeHost records dev → slot in a map when it plugs a device. Frames then takes the host, and every caller changes from Frames(*dev, n) to Frames(h, *dev). The loop is capped at 500 pumps of 10 ms so a broken line cannot hang the test.

The edge case is a closed port. If WriteFrame returns 0 or less, nothing can have been written there, so I skip waiting and just report what was recorded. The existing tests already check the empty cases and exact counts. They should now pass without timeouts, including the check that a slot without a port sends nothing.